The status window keeps its own hand-written copy of the engine's activity states. If the engine's list ever changes, the window quietly drifts out of step. The window's state names should come straight from the engine's own enumeration, so there is one source of truth.

Today the `estadomotor` namespace declares an anonymous int enum, running from stIdle = 0 through stNFeEvento. Its only promise is a comment saying it follows "the engine's order". Nothing enforces that. A state inserted or reordered in TStatusMotorNFe would shift every value after it, and the window would react to the wrong activity without any compile error. I want the names to alias the engine's enum directly. I include `engine/core/TMotorDFe.h` and put `using enum TStatusMotorNFe` inside the namespace, so callers keep writing `estadomotor::stNFeCCe` unchanged.

One consequence needs checking. The old enumerators were plain ints. If TStatusMotorNFe is a scoped enum, any caller that compares these names against an int or passes them as an int will stop compiling. Those call sites probably need to take the engine type, or add an explicit cast. `using enum` also requires C++20, so the build standard needs a look. A test should pin down that the window reacts to the states up to stNFeCCe and ignores later ones such as stNFeEvento.